The screen-reader labels for the turn disc and the colour strips always put "de" in front of the player's name. When the name starts with a vowel, this produces French such as "Au tour de Ordinateur" or "Couleur de Élodie". A French listener expects the elided form: "Au tour d'Ordinateur", "Couleur d'Élodie". The labels should elide before a vowel and keep "de" before a consonant.

Today turnName builds "Au tour de " plus the name, and stripName builds "Couleur de " plus the name. The preposition is fixed and ignores the first letter. Names come from the players, and the statistics form's defaults may change to "Joueur 1"/"Joueur 2", so "Ordinateur" or a player's own name can easily start with a vowel. I will add a small helper in the anonymous namespace that returns "d'" or "de " followed by the name. Both functions will call it, so the rule lives in one place and is not repeated in each string. The strings are UTF-8, so a per-character test such as isalpha or tolower would fail on accented capitals like "É". I will instead check whether the name starts with any of a fixed set of string_view prefixes: the plain vowels in both cases, plus É, é, È, è, Î and î. That list can be extended later.

Some cases stay out of scope. A leading "h" is not elided, because aspirated h cannot be decided without a dictionary. An empty name falls back to "de ". The neutral turn still returns "Tour". The header comments need new examples. A test should cover "Joueur 1" keeping "de", "Ordinateur" eliding, an accented capital such as "Élodie" eliding, and "Bruno" keeping "de".